When a sale record's quantity is edited, the change history lists only the quantity change ("出售数目：3" to "出售数目：4"). The total amount (合计金额) changes along with it but is not shown. The history should show both, so an audit reflects everything that changed.

Today the history dialog test expects the modify row's before and after cells to hold only "出售数目：3" and "出售数目：4". The entry probably lists only the field the user typed in, not values the record derives from it. The total goes from 30 to 40 here, which suggests a unit price of 10 recomputed from the quantity. I still need to confirm where the history text is assembled and how it decides which fields differ. Comparing the whole stored record before and after, rather than just the edited column, would catch the total along with any other recomputed field.

The test should fix the exact text in both columns: the quantity first, then the total, joined by the full-width comma, "出售数目：3，合计金额：30" and "出售数目：4，合计金额：40". The admin row only uses contains("出售数目：4"), so its check still works when more text follows. The row count of 3, the "修改" label and the "正常" check column should stay unchanged.